When settings fail to save, or would make the file too large to be read back, the settings window shows nothing, and the user believes the change stuck. The window should show a visible message for as long as saving keeps failing. It should go away once a save succeeds.

The settings view has a tab strip, a divider and stacked pages, and it refreshes on settingsChanged and on the view model's stateChanged. It has no place to report a save problem, even though AppSettings now records the failure and emits saveFailureChanged. I will give SettingsView a word-wrapped plain-text QLabel between the divider and the pages. On refresh, the label is shown only when the view model's saveFailureText() has a value, and it is styled the way the form colours results. Showing the problem inside the view, rather than in a modal dialog, is a better fit. The failure can last across many edits, and the label has to clear by itself once a save succeeds. For that, refresh also needs to be wired to saveFailureChanged.

I will expose the label through saveFailureLabel() so a test can reach it. The test should save to a store with a 1 MiB limit and push thousands of genre mappings through it. It then checks three things: the label becomes visible with the exact message, the file on disk is left untouched, and the label hides again after the defaults are restored.